MIDI music ignores the rules that WAVE music follows. When a movie starts, the music is meant to stop for good, but a MIDI file keeps playing under it. A freshly started MIDI file also plays at its own default loudness and does not take the music volume setting until later. Both should behave like ordinary music.

SilenceForMovie clears state->music and then releases channels such as kMusic, kVoice and kEffect, but only when engine.channels is non-null. The MIDI player mixes on its own, so nothing here reaches it, and a MIDI track carries on through the movie. The player now has Stop(), so I call engine.sound->Midi().Stop() when engine.sound is non-null. That call goes before the early return for missing channels, so MIDI still stops when no channel set exists. I stop rather than fade because the movie silences the other channels at once too.

In Midi(), after Start, the player keeps volume_ at 255 until the upkeep's next Run. I call upkeep->SetMidiLevel() when upkeep is non-null, so the first sound is already at channel 0's level, including 0 while BgmOn is off. The call also runs after kBadFile, which leaves the earlier file playing. A test should check that a movie stops MIDI and that GetVolume matches the music level right after Midi.